The broker URL parser and the login completion each report failure in their own way. ParseBrokerUrl returns a struct holding an optional URL and a message string. CompleteLogin returns an optional message. Topic prefix checks return an optional reason as well. Every caller has to know which convention applies, and none of these messages says what kind of failure happened. The goal is for these calls to report failure the same way the rest of the project does, with a kind and a message, so callers and tests check success in one uniform way.

Right now ParseBrokerUrl gives back a UrlParse, so callers test `parsed.url` and read `parsed.error`. CompleteLogin gives back `std::optional<QString>`, which means a present value signals failure. CheckTopicPrefix has the same inverted meaning. That is why ParseReaderZones treats a truthy result as a rejection. Since the file-size check already yields an Error with a kind, I'm moving the URL code onto Result<BrokerUrl> and Result<void>, which carry an Error. I keep the messages as they are. A malformed URL still gets the "MQTT URL: " prefix. Wrong combinations of options become Malformed. A failed open of the CA file becomes System, and an oversized or odd CA file keeps whatever kind the size check reports. I'm adding ErrorOf and MessageOf helpers so the Qt-facing code can turn a QString into the std::string message and back.

The main risk is the truth flip. Every `if (auto why = CheckTopicPrefix(...))` has to become `!usable`, and the CheckTopicPrefix operand of the `||` in ParseReaderZones has to be negated too, otherwise good readers get rejected. CheckBridgeOptions changes to `&*parsed` and returns `*parsed`. The password-file branch needs a look as well, because ReadPasswordLine hands back its reason through an out-parameter.

In this broker test file, MakePublisher changes to test the Result directly and to call qFatal with MessageOf of the error. The inline constructions stop going through `.url` and dereference the Result instead. The URL tests should make sure accepted URLs still parse to the same fields. They should also check that rejections still contain the expected reason and never quote the secret. For CompleteLogin, they should confirm that failing cases come back false with the same text and passing cases come back true.